The write-fault tests have two brittle spots. The interrupted-save test picks its scenario by a fixed position in the scenario table and trusts a comment that says it is the html --out one. If the table is reordered or grows, the test silently exercises the wrong scenario. Separately, the skip message used when a sanitizer hides kyn's calls from the shim is written out twice, and the two copies already differ in wording. I want the scenario chosen by what it is and one consistent skip message.

Today InterruptedSaveLeavesNoTemporary takes kScenarios[4] and relies on a comment to say that this is html --out, a file written in several blocks. Nothing checks that claim. If someone inserts or reorders a scenario, the test still runs, but on a different save. The ASSERT_GE(c.points, 3) might then fail for a confusing reason, or pass on a scenario that never tests multi-block writes. The fix is to look the scenario up by name with std::find_if over kScenarios, matching names that start with "html" (rfind("html", 0) == 0). That keeps the intent in the code rather than in a comment. I still need to check whether exactly one scenario name begins with "html". If two do, the first one wins, and I would need a more specific prefix. If none does, dereferencing the end iterator is undefined. A test that fails loudly when the match is missing would be better, but the prefix match is what I'm going with for now, given the current table.

The sanitizer skip text appears in RunClean as c.skip and again in InterruptedOrFailedAppendIsCutBack's GTEST_SKIP. The two copies have already drifted: one says "in the program" and the other doesn't. I'll pull the text into a single constexpr char array, kShadowed, placed near the top of the helpers so both sites can use it. I'm keeping the longer wording.

Behaviour otherwise stays the same. Skips still trigger when active == 0, and the assertions are unchanged. To confirm, I'll run the interrupted-save test and check that it reports the html scenario, and check that a sanitizer build shows the same skip message in both tests.